The ELF and COFF readers copy every section's contents and every symbol name into the program image. A damaged or crafted file whose headers point at the same bytes many times can make them copy far more data than the file holds, and one very long string-table entry becomes a huge symbol name. Such files should be refused with a one-line "corrupt" message instead. The tests should also cut and alter these files harder. Separately, the S-record "bad checksum" message says "the record sums to" a value that is really the checksum the record needs, which misleads.

Today each ELF program segment, ELF section and COFF section is bounds-checked against the file and then copied with `range`. Nothing limits how often the same bytes are copied. An ELF file with hundreds of program headers all naming one large block produces hundreds of full copies of it. Symbol names come from `text`, which stops at a NUL, the table's end or the file's end, so one long entry becomes one long name. No single read goes outside the file, but the total amount copied is not bounded by the file's size.

I could try to detect overlapping ranges directly, but that means keeping and comparing intervals across segments and sections. I could also cap the number of headers, but that would turn away legitimate files that simply have many. A running budget in `FileBytes` is simpler. Each copy of contents or of a name is charged against it, and the read fails with one fixed message once the total passes the file's size plus `MAX_INPUT_SIZE`. Real sections do not share bytes and names add up to less than the file, so valid input never reaches that limit. NOBITS sections copy nothing, so they are not charged. Names are capped at 1024 characters in `text`. A name that hits the cap is dropped, not kept cut short, because a cut-off symbol would be wrong.

The S-record message prints `~sum`, which is the checksum the record should carry, not its sum. I am changing "sums to" to "needs", and the expected text in the S-record table test has to follow.

The existing cut tests go through `read`, which picks the format from the leading bytes. Short prefixes therefore come back as "empty file" or "not a COFF", and the ELF test had to allow those. I am adding a `readCut` helper that hands a prefix straight to `readElf` or `readCoff`. It chooses the reader from the first byte of the whole file, so every prefix, including the empty one, goes through the reader that is really being tested. With that, every ELF prefix should be refused with "F: truncated: ". The COFF loop in the toolchain test now starts at zero and accepts only a successful read, "truncated:" or "corrupt:".

I also want to change bytes as well as cut them. For each offset of the sample ELF, I write 0x00, 0x7F and 0xFF there, force byte 0 back to 0x7F so the ELF reader still runs, and read the result. The result is ignored, because any header value may legitimately be accepted or refused. What matters is that no value sends a reader outside the buffer, and the sanitizer build catches that.

Last, one test should pin the new refusal. I give the sample a 60000-byte section and 300 segments that all load the same range, then expect exactly "F: corrupt: its headers point at the same bytes over and over". This assumes 300 copies of that block go past the file size plus `MAX_INPUT_SIZE`, which I still need to check. The ELF symbol loop also needs the length cap and the charge that the COFF symbol loop gets. I should check that it skips a name at the cap the same way.